Some class names in the code still carry a leading "C" (CLineReader, CSafeFileWriter, CSpectrumPlot, CLoadedSpectrumFile), while the rest of the mirvo namespace does not. The names should follow one convention so the code reads consistently and new code has a clear pattern to copy.

This header forward-declares CLineReader and declares ReadRegisterSection and WriteRegisterSection, which take CLineReader& and CSafeFileWriter&. The classes themselves are being renamed to LineReader and SafeFileWriter where they are defined, so this file's declarations have to follow. If they don't, the forward declaration would introduce a separate, incomplete CLineReader type, and the signatures would no longer match the definitions in the implementation file. I am doing a plain rename rather than adding type aliases for the old names. Aliases would keep the inconsistency alive, and the project is small enough to update every use in one go.

The rename is purely mechanical. Parameter types change, but the comments and behaviour stay as they are. Other places also need the update: the register load/save code, trace and spectrum CSV export, the report command, and the line-reader implementation. CSpectrumPlot and CLoadedSpectrumFile are renamed the same way. A search for "CLineReader", "CSafeFileWriter", and the other old names across sources and tests should come back empty. No new test is needed; the existing register and export tests only have to build and pass unchanged.